Every caller that asks the file system for something has to remember the same thing: when a look-up, a directory open or a directory listing reports that memory ran out, it must turn that into std::bad_alloc. The check is copied into the scan, into the archive search, and into small helpers whose only job is to pass the case along. When a caller forgets it, an allocation failure quietly becomes "unreadable directory" or "file skipped". Exhausted memory inside any file-system call should surface as std::bad_alloc on its own, like any other allocation failure, and callers should handle only real outcomes.

Right now the scan code opens directories through run.system.directories.Open, and every result it gets back can carry LookupStatus::OutOfMemory. IdentityOf and TBackupFile::Scan test for that status after opening a directory and throw std::bad_alloc. SelectFile tests for it after a last-write-time look-up. PassOverUnreadable exists mostly to make that same test before it warns about a directory it cannot read. The archive search in another file repeats the pattern in Consider and ConsiderArchivesIn. Every one of these is a spot where a missed check would treat a memory failure as an unreadable path.

I want the platform layer to throw. The POSIX StatusOf already sees ENOMEM, so it can throw std::bad_alloc there instead of returning a status. CreateNewFile gets the same treatment. Then OutOfMemory can be dropped from LookupStatus altogether, which makes any forgotten caller a compile error and not a silent misreport. I could keep the enum value and add a shared helper that turns it into an exception, but that still depends on every caller calling the helper. Throwing at the source is the only approach that cannot be bypassed.

In this file, PassOverUnreadable shrinks to a single Warn, so EnterDirectory can call Warn directly and the helper can go. At the same time, directory opening moves onto run.system.files.OpenDirectory, and the lock onto files.TryLock, so all file-system access goes through one interface. That interface's header should state the bad_alloc contract once. Scan must still throw ESourceError when the source cannot be opened, now with no OutOfMemory branch in front of it. For tests, I want to pin down two things. A fake file system that throws bad_alloc from OpenDirectory or LastWriteTime should let the exception propagate out of Scan, not produce a warning. An ordinary failure should still produce the "cannot read directory" warning or the "S " skip line.